Messages sent to other instances currently go out as ordinary Redis commands on the shared commands link. Each PUBLISH is built as a vector of strings, its reply is awaited and parsed, and a callback runs just to count failures. That is wasted work on a hot path, since nothing in the reply is needed. Publishing should stop waiting for replies while keeping messages in the order they were given, whether from the loop or another thread. It should survive Redis being killed and restarted without the process dying of SIGPIPE, and every message that never reached Redis should still count as a failure.

Today every public call on RedisLink goes through an asio strand, and every descriptor completion handler is wrapped in bind_executor. A publish in RedisRooms goes through the commands link like any other command. It carries a vector of strings and a callback, hiredis keeps that callback until the reply comes, and the reply is fed through the reader only so the callback can bump redisFailures. Publishing is fire-and-forget in meaning. Sharing the commands link also puts published messages in the same queue as the commands whose replies the code does need.

I want a link mode that asks for no replies. Its connection sends CLIENT REPLY OFF first, then SELECT if a database is set, and is up right away. It queues formatted commands with redisAppendFormattedCommand on the underlying context, not through the async call, so hiredis registers no callback. Whatever arrives on the socket is read and dropped instead of fed to the reader. A Redis that ignores CLIENT REPLY would otherwise fill the reader with replies nobody waits for. The caller formats on its own thread, so the loop only appends bytes. Formatting once with redisFormatCommandArgv also avoids copying the message into a vector.

Losing replies also loses the only signal that a command failed, so I count losses myself. Each counted command records the byte offset where it ends in everything appended to the connection. After each write, settle() compares those ends against what has left the output buffer (appended minus sdslen of obuf) and forgets the ones already written. On disconnect, whatever is still recorded never reached Redis and goes to the onUnsent handler. The internal CLIENT REPLY and SELECT are appended uncounted. A command given while connecting is held with its own deadline. The tick drops late ones and counts them, failAll counts the ones still held, and becameUp appends the rest in order. A send with no context, or after stop, counts at once, and so does a failed format or append.

I am also dropping the strand for the io_context's plain executor. The strand is probably redundant where one thread runs each context; the test's context is built with a concurrency hint of 1. Without the strand, dispatch runs inline when the caller is already on the loop, so a send from the loop appends right away. A send from another thread is posted, and order is kept within each source. I still need to check that RedisRooms runs each of its loops on a single thread, because nothing guards Impl without the strand.

stop() needs care. redisAsyncDisconnect waits only for pending replies, and this mode has none, so queued bytes might never be written. Before disconnecting I call redisAsyncHandleWrite once when the output buffer is non-empty and we are not inside a hiredis callback. A separate problem is that hiredis writes with write(). On a connection that Redis has reset, that write raises SIGPIPE, which kills the process by default. On the first make() I ignore SIGPIPE, but only if its handler is still SIG_DFL, so a program that handles it keeps its handler.

In RedisRooms, each loop gains a publisher link that is made, started, stopped, and included in available(). Its onUnsent adds to redisFailures, so lost messages still count as failed commands, and publish() moves to send(). The test should use a publisher and a subscriber on one loop thread against a Redis of their own. It should check that thousands of messages arrive in the order given, both from the loop and from other threads. It should kill and restart Redis and check that every message is either heard or counted unsent, that nothing is duplicated, and that the process survives SIGPIPE.